When patchscribe runs from an installed location whose settings file cannot be written, the first write copies the whole installed file into the per-user settings file, and from then on only that copy is read. A later package update that adds a synth model or changes a shipped value never reaches that user. The per-user file should hold only the keys the user actually wrote. Every other key should still come from the installed file. The user should also be able to tell which settings files are in use.

Today IniFile picks one file. When the folder of the path it is given can be written, it uses that path. When it cannot, it uses UserSettingsPath() once that file exists, and the first write seeds the per-user file with a full copy of the installed one. EffectivePath() names that single file. Once a user has changed one flag, their copy freezes every other key as it was at that moment, so later changes to the installed file stay hidden. The cause is the seeding copy.

I want the per-user file to be a layer over the installed file. Reads look for each key in the per-user file first and then in the installed one. Writes go only to the per-user file, which holds just the keys written there. Keeping the copy and merging in updates later is an alternative, but it could not tell a key the user set from a key that was only copied. ForEachKey has to walk both layers with the user's entries first, so a key set in both files appears twice. EffectivePath() now means the file reads consult first. A FilesInUse() list gives the path of each layer, whether it is the per-user one and whether it exists, so the CLI can report the settings file it uses on stderr, including when that file is missing and built-in defaults apply.

The file I/O, EIniFileError and the path helpers (SettingsPathFor, ExecutablePath, UserSettingsPath) move out of this header into SettingsFileIo.h and SettingsLocation.h. That way the header only includes them, and other callers probably need their includes checked. The tests should pin these down:
- a write leaves the installed file untouched and produces a per-user file with only that key;
- a key present in both files reads from the user's file;
- a model added to the installed file later shows through;
- ForEachKey returns keys in layer order;
- FilesInUse() lists the per-user file first.